The equalizer graph needs to support editing by dragging a band's points, and the model only knows the fixed step codes. A drag produces a long run of target values. Connected, each target must not become its own set-and-read pair on the serial line. Offline, the shown value should follow at once. Connected, at most one set/read pair per parameter should be outstanding, and the newest target should go out when that read-back arrives. Applying the reference must respect edits still in flight. The command-line tool needs a way to stop a connected apply on an interrupt. Choosing a band should redraw the graph.

Today `step(int code)` is the only way to step a value. It looks up a step rule and refuses while connected with `m_pendingReplies != 0`. Connected, it queues one set command and one read command. Offline, it writes the shown value, updates the band texts and redraws. `applyReference` compares each reference value against the shown value and sends every difference with no way to stop partway. `readParameter` only pushes the read. `setConnected` only stores the flag. Nothing lets a view ask for a specific value, and nothing remembers what is already on its way.

A drag on the graph emits many targets per parameter. If each one went out as a pair, the line would back up and the transceiver would walk through stale values. I want a small per-(set, param) tracker, `PairFlight`, that keeps the latest wish and whether a read is outstanding. `want` records a target. `noteRead` marks a read sent. `noteReply` marks it answered. `takeDue` yields the wishes that may go now. `editing` reports the value that is waiting or in flight. There is also a way to drop wishes and to clear everything. Then `stepTo` clamps the target to the parameter's range, records the wish and calls `sendDueEdits`, which sends a set plus read-back for each due entry. `readParameter` notes the read only when the sink accepted it, so a refused push does not leave a phantom in-flight pair. I considered reusing the step codes for the drag, but they move one step at a time. A drag needs arbitrary targets, so the range comes from a `paramRange` derived from the step-rule limits, and `stepBy` is built on `stepTo` for keyboard-like nudges.

The value a drag compares against is `editValue`: the pending or in-flight target if there is one, else the shown value. `stepTo` returns false when the clamped value already equals it, so repeated identical drag positions send nothing. Offline I factor the old immediate update into `showStep` and share it with `step`. `sendDueEdits` does nothing while disconnected or while `m_pendingReplies` is nonzero, so bulk loads and applies keep priority. `stepTo` itself also refuses during those replies, the same way `step` does.

The link handler must feed replies back in. `onPeReply` takes the notification's address (1 + 9·set + p, 0 unknown). It notes the reply only for an address in range. It then tries `sendDueEdits` either way, so an unknown address still lets other due wishes go. `onReplyPe` has to pass the address through and call this before its existing handling. `setConnected` clears the tracker in both directions, because edits carried by a dropped link mean nothing on the next one.

`applyReference` first drops the pending wishes, since the reference replaces them. It then compares each reference value against `editValue`, not the shown value. A value already heading to the transceiver counts as what it will hold, so it is not sent again or skipped wrongly. Connected, it asks an optional `ApplyGate` before each value and breaks when the gate says no. The values already sent still await their read-backs, because `m_pendingReplies` has counted them. The window installs no gate; the command-line tool installs one for interrupts. `selectBand` ignores bands outside 1..3 and the band already selected, and redraws only on a real change.

Tests should pin down a few behaviours. Many `stepTo` calls while one pair is out produce a single extra pair with the last target after the reply. Offline edits change the shown value at once. Targets are clamped, and a no-op returns false. `stepBy` is refused at a limit. Nothing is sent while `m_pendingReplies` is nonzero. An apply after a drag skips parameters whose in-flight value already matches. A false gate stops the apply after the values already sent. Disconnecting forgets waiting edits.